The explore view changes the session's plot settings as the user pans and zooms. It writes the domain, the y range and an x-view override into them, and it has to be told to restore them when it ends. That is fragile: any path that skips the restore leaves the session showing a view the user never asked for, and the fuzzer can only check that things were put back afterwards. I want the view to leave the settings alone. Each frame should be drawn from the view's own ranges, and after the view ends the settings should be exactly as they were.

Today the fuzz harness builds the ExploreView from session.settings and driver.frame(). On each key that needs a recompute it calls driver.prepare_plot() with no arguments, and that reads whatever the view has just written into the settings. To find the range that was shown, it looks at s.view_x_on, view_x_min and view_x_max, falling back to the saved domain, and at s.yrange_min and yrange_max. It then calls view.restore() and checks that the settings came back. That check compares yrange_min and yrange_max only when yrange was on, and it requires view_x_on to be false again. All of this exists because the view keeps its state inside the shared settings.

The fix is to keep the view's ranges inside the view. The driver then draws whatever ranges it is handed. So the view is built from the settings plus the ranges the driver last showed (shown_x and shown_y). prepare_plot takes the view's current view(), and restore() goes away because there is nothing to undo. I prefer this to hardening restore(), for example with a scope guard. A guard still lets the settings be wrong mid-session, and the driver would still need the x-view override. With the view passed in, the settings are simply never touched.

The ranges in view() are optional: they are unset while the view has not moved, and then no commands are kept from them. The harness uses value_or with an empty range, so the comparison against kept commands still has two ranges to work with. The frame_failed path still has to work: the last good view comes back, and prepare_plot on that view must succeed, otherwise we abort. The unit tests that built the view from p.frame() need the new constructor. The depth test takes its shown range from explore.view() and asserts that both ranges are present, instead of reading the settings.

The settings check gets stricter. yrange_min and yrange_max must be unchanged whether or not yrange is on, along with the domain, yrange_on and param_value. The view_x_on clause goes, since the view no longer sets it. The fuzzer then pins down that settings are only read, and that the kept commands reproduce the last frame to within a thousandth of its width and height.